Rebuilding a rib refills thousands of outline points, and the per-point work goes through calls the compiler cannot inline. These are copy-assigning a point that carries a normal, rotating a point and its normal, and computing the 2D angle between two points. The rotations also go through an indirect member-function-pointer call. The cheap common case should be inlinable at the call sites so that rib rebuilds get faster. The observable behaviour must stay exactly the same: the same coordinates, marks, normals and angle classifications as today, including when a point is assigned from its own normal.

Today Vertex::operator= lives in the source file. It has a fast path: when both sides have a normal, neither normal has a normal of its own, and neither point is the other's normal, it overwrites our normal in place instead of freeing it and allocating a copy. Otherwise it copies the source's normal first, then deletes ours. rotateX/Y/Z are inline but hand the normal to rotateNormal, an out-of-line helper that calls through a pointer to member. getAngle2D is entirely out of line, and AngleInfo is only forward-declared.

The reason for this layout is that Vector3D is incomplete in this header. Vector3D.h includes Vertex.h, so I cannot include it back, and I cannot call normal->rotateX or reach normal->normal without the full type. Even static_cast to the base needs the complete type. Vector3D adds no fields, though, and is standard-layout, so the base Vertex part sits at the normal's address. I'll add a protected normalPoint() that reinterprets the pointer. I'll back it with a static_assert in Vector3D.h that checks standard layout and equal size, so the assumption cannot silently break. With that, the rotations call normalPoint()->rotateX directly, and rotateNormal can go. The fast path of operator= moves inline. The slow path needs copyOf and delete on the real type, so it stays in the source file, renamed assignWithNormal and without the fast-path branch. getAngle2D moves inline unchanged, which means including AngleInfo.h instead of forward-declaring it. I still need to check that AngleInfo.h does not pull in Vertex.h and create a cycle.

The aliasing guards are the subtle part, and they must carry over exactly. ours != &other and this != source keep the in-place copy from running when one point is the other's normal. Those cases, and any normal that has its own normal, go to assignWithNormal, which copies before deleting. Self-assignment satisfies the guards and just copies fields onto themselves, which is harmless. Rotation of a normal that itself has a normal still recurses through the normal's own rotateX, as it did before.

Some other pieces ride along and need checking. The modifiers that double cut points now share a RibDefinition::duplicateCutPoints, which replaces the square-spar-only helper and the comb's inline loop; I should confirm the run indices match both old call sites. sinkRun now reserves its vectors and translates by the scaled normal instead of building a temporary normal copy.

Tests should pin down several behaviours. First, assigning between two points with plain normals keeps our normal pointer and copies both the coordinates and the marks. Second, assigning from our own normal, or into a point that is the source's normal, gives correct values with no use-after-free. Third, a nested normal still takes the copying path. Fourth, each rotation turns the normal too. Finally, getAngle2D should return 1 with Straight for a zero-length point, the right turn direction for the sign of the cross product, and Reversal when the cosine falls below -0.999.